The material and texture elements on a mesh layer currently report a mapping mode, a reference mode and an index array, but these do not reliably describe the file. Out-of-range indices are quietly replaced with -1, and a texture element that the file never had is given modes the file never stated. Callers can end up trusting data that is neither the file's own nor a proper resolution. These elements should expose only their direct arrays of materials and textures, so the public layer API promises nothing it cannot honestly deliver.

Right now `buildLayers` reads the mapping and reference modes from the file's material element through `readModes` and stores them on `KFbxLayerElementMaterial`. It then fills `mIndex` using `indicesWithin`, which copies the "Materials" integers and turns any index outside the direct array into -1. `buildTextureElement` does the same with "TextureId" when the file has a texture element. When the file has none, it sets `eALL_SAME` and `eDIRECT` itself. The direct arrays come from `materialsOf` and from the connected textures or the material textures, not from the element.

So the mode and index accessors mix three things: the file's modes, indices that have been partly sanitised against a direct array the element itself does not supply, and defaults made up for the fallback case. No consumer can tell these apart. The header comment also promises "an index array" for index-to-direct, and that promise does not fully hold. Per-corner resolution of layer 0 normals and UVs is already the mesh's job, and it is probably where any material lookup belongs too.

One alternative is to make the index arrays faithful, by keeping raw indices or by resolving them through the mapping. That would mean defining semantics for mismatched counts and for elements the file lacks, and then keeping them correct. It is simpler and more honest to narrow the surface. I will take `mMappingMode`, `mReferenceMode`, `GetMappingMode`, `GetReferenceMode`, `mIndex` and `GetIndexArray` off the element classes. I will keep the `EMappingMode` and `EReferenceMode` enums, with a comment, because `LayerElementData` still uses them for normals and UVs. `indicesWithin` then has no purpose. `buildTextureElement` no longer needs the element record, so its declaration changes as well. `readModes` loses its callers here, leaving `readElement` as its only caller. I will fold it back into `readElement` and drop its declaration, after checking that nothing else calls it. `readElement` must keep refusing unknown reference modes exactly as it does now.

The edge cases are a file texture element versus none, which now take the same path, and `hasTextureElement` must still be set in the first case. A material element with no "Materials" child no longer matters. The direct arrays are built exactly as before, including the fallback from connected textures to material textures.

Any tests or callers that use the removed accessors must be updated or dropped. A test should check that the material element's direct array lists the model's materials, and that the texture element lists the connected textures, falling back to material textures when there are none, whether or not the file has a texture element. The header comment should say that each element is just a direct array.